A save can write an .mxml file over another document without asking. This happens when a CSV document is saved, which writes the .mxml of the same name. It also happens when the user picks the XML document at the native-format question, under Enregistrer or under Enregistrer sous…. Every save should replace another file only after a yes/no question that names that file. Answering No must leave that file, the document's name and its modified mark as they were. Under Enregistrer sous…, the question should concern the file actually written, never a .mw3 that is not touched.

A save first settles what to write. ChoixEnregistrement and ChoixEnregistrementSous produce a TchoixFichier: a method plus a file name. For a native document whose texts the .mw3 cannot hold, ChoixFormatNatif then asks a Yes/No/Cancel question, and Yes turns the choice into the XML document. The new name is a sibling .mxml, and nothing I know of checks whether another document already sits there. A CSV document saved with Enregistrer writes mesures.mxml next to mesures.csv, and that file could belong to something else entirely.

The cause is that a file was only ever checked for existing where its name was typed, if at all, and the name typed is not always the name written. In Enregistrer sous… the name dialog comes before the format question. The dialog probably can only reason about the .mw3 that ChoixEnregistrementSous yields, so it could warn about copie.mw3, which is never written, and say nothing about copie.mxml.

I want one rule that every save path goes through: RemplacementAccepte(nom, propre). It returns true when nom does not exist, or when it is the document's own file. Otherwise it asks OKformat(constmes::RemplacerFichier, {nom}), a yes/no question that names the path. The tests expect that question to read "Le fichier %1 existe déjà. Le remplacer ?". The own-file comparison uses QFileInfo equality rather than comparing strings, so a differently spelled path to the same file does not trigger a question. An empty propre, for a document with no file yet, never matches. For Enregistrer I call it after the final choice is known, the XML name included. On No, the save stops as if cancelled: ModifFichier stays set and NomFichierDonnees keeps its value.

For Enregistrer sous… I reorder the steps so the native-format question comes first and the name dialog second. The dialog then knows which extension it will write and can ask about exactly that file. Cancel at the question now ends everything before any name is requested. I considered checking only at write time instead, but then a No could not send the user back to the name field. Asking inside the dialog's OK keeps the dialog open on No, so the user can pick another name or cancel. The file-writing code also needs the new dialogue include.

In the test fixture, repondNom has to cope with the dialog staying open after OkBtnClick. If it is still visible, the user refused to replace, so the helper rejects it. The old Cancel case in the XML-offer test no longer answers a name at all, and it checks only that nothing changed.

The new test should pin down three things. First, for a CSV whose mesures.mxml already holds other content, exactly one Question_ is shown, naming that path. No leaves the content, ModifFichier and the csv name alone, and Yes replaces the file and renames the document. Second, for essai.mw3 with ≈ in the memo, two dialogs appear: QuestionAnnuler_, then the replace question about essai.mxml. The .mw3 bytes stay untouched either way. Third, Enregistrer sous… "copie" with both copie.mw3 and copie.mxml present asks only about copie.mxml, leaves copie.mw3 intact, and after No keeps the previous name and the modified mark.